Stored values are not checked against their column's declared type today. An out-of-range integer, an overlong string or a malformed date goes into the catalog silently, where a real server would refuse it with a conversion error. Inserts and updates should be validated and normalized, whether the values come from parameters or literals, and declared foreign keys should be enforced.

Right now Catalog only holds the sqlite3 handle and the name. It keeps no per-connection state for the value checks. The checks will run as TEMP triggers that call a registered SQL function. Those triggers have to be rebuilt whenever the schema changes. The cheap way to notice a change is to compare the main and temp schema versions against what they were when the triggers were last built. So Catalog gets checks_main and checks_temp, starting at -1 so the first use always builds. It also gets two sqlite3_stmt pointers for the version probes, prepared once and reused instead of being re-prepared on every statement. The header only needs a forward-declared sqlite3_stmt and <cstdint>.

The other lifecycle code has to follow. close() finalizes both probes before it closes the connection. open() resets the versions and registers the function. adopt() moves the probes across and nulls them in the source, so they are never finalized twice. A test should change a table's schema after the first insert and check that the new column's type is enforced. It should also pin down that adopting a catalog keeps checks working.